Each time the index changes, recomputing the length factors also resets the cached per-term peak shares by writing to every entry, one per vocabulary term. Whenever the vocabulary size changes, the whole array is also thrown away and allocated again. For a large vocabulary that is a noticeable fixed cost on every change, even when only a few terms are ever queried before the next change. Invalidating the cached peaks should cost nothing per term. The cached values must still bound every posting of their term, and the index's reported memory should stay accurate.

Today `length_factors()` rebuilds `by_length` and then checks `peak_count` against `terms_.size()`. If they differ, it frees `peaks` and allocates a fresh `std::atomic<double>[]` of exactly the vocabulary size. It then loops over all `peak_count` entries and stores `kUnknownPeak` into each. `peak_share` treats any value other than `kUnknownPeak` as a cached peak and otherwise computes the largest `block_share` and stores it. The loop is linear in the vocabulary on every change, and the exact-size reallocation happens on every change that adds a term. Both costs are paid whether or not any query ever reads those entries.

The fix I want is to make invalidation a single counter bump. Each entry packs a 32-bit generation in the high half of a 64-bit atomic, with the peak in the low half. A change increments `factors_.generation`, so every older entry stops matching without being touched. That leaves 32 bits for the peak, so I store it as a float. A float loses precision, and a rounded-down value would no longer bound every posting. So I convert the double to float and, if the float is below the double, step it up one ulp with `std::nextafter` toward infinity. `peak_share` then returns the float for the owning caller on both the computing and the cached path. Two queries that meet on a term therefore store and return the same value. The declaration's comment should now say "at least the largest block_share", and callers that prune with it only need an upper bound. I still want to check that none of them compare it for equality against a recomputed `block_share`.

Reallocation changes too. The array should only grow, and when it does, it grows to at least one and a half times its current capacity, so repeated small additions don't reallocate each time. A shrinking vocabulary keeps the larger array. The old contents can simply be dropped, because every entry from an earlier generation is stale anyway. `make_unique` value-initialises the new array to zero, and since the generation is at least 1 after the increment, zero has to mean "unset". The one hazard is wraparound: if `++generation` yields 0, an old entry could match a future generation. In that case I clear the whole array once and restart at generation 1. That rare cost is acceptable. `peak_count` becomes `peak_capacity`, and `memory_bytes()` must count the capacity rather than the term count. The bounds check in `peak_share` then compares `term` against `peak_capacity`, which still covers every term because the capacity is at least `terms_.size()`.

On concurrency, `generation` is a plain `std::uint32_t` written under the lock before `ready` is released. Readers that acquire `ready` should see it, though I want to confirm every caller of `peak_share` goes through that acquire first.

Tests should pin down several behaviours. A peak cached before a change must not be returned after it, including when the change leaves the vocabulary size the same. The returned value must be at least the true largest `block_share`, for a peak that is not exactly representable as a float. Growing the vocabulary past the capacity, and shrinking it, must keep lookups correct. Forcing the generation to wrap must clear all entries. `memory_bytes()` should follow the capacity.